The API request handler increments the status counters directly instead of reporting what happened. API answers should reach the counters the way switches, restarts and checks already do: as station events that listeners observe. That way counting lives in one place and other reactions can hear about API answers too.

Today this header, which holds the counter-side name tables, also declares ApiCommand, ApiResult and their name arrays. AnswerRequestText calls station.counters.countApiRequest itself, so the API module is tied to the counters. I want the answer posted as a StationListener event, with CountersReaction doing the counting. For the listener interface to carry the command and result, the enums have to live where the events are declared. I am moving them, word for word, into the listener's header next to the other event structs, and dropping them here. Leaving them here and including this header from the events one would invert the dependency. The listener header now needs <array> for the name tables.

This header keeps the health-check names and buckets. Anything that included it only for the API enums probably has to pick up the events header instead. A test should check that an unparseable request and a denied command each still raise the right counter exactly once, with the same name strings as before.